The copy speed meter is jumpy for windowed downloads. Each sample is just the time since the previous chunk was written, but parallel lanes finish in bursts, so the samples swing between near zero and large gaps. The reported speed should stay steady and reflect the real throughput of the window's overlapping lanes.

Right now the window keeps a single `lastWriteUs_`, set when the window opens in `CountRead`. `MicrosSinceLastWrite` returns the gap since that moment and then resets it. When several lanes complete together, the meter gets a run of tiny samples followed by one long one. That is noisy even though the average is right. I'll keep a ring of the last `kMaxChunks` write times plus a write counter, and have `MicrosPerWrite` return the time back to the oldest kept stamp divided by the number of writes in that span. This spreads a burst over a whole window's worth of chunks. I prefer this to smoothing in the meter, because only the window knows how many lanes overlap.

Opening the window stores the open time as the first stamp and sets the count to 1. The first sample is therefore the time since opening, and early samples divide by fewer spans until the ring fills. A test should check three things. A burst of writes at the same instant should yield the spread-out average, not zeros. The first sample should be measured from the open. Once the ring has wrapped, the oldest stamp should come from `kMaxChunks` writes ago. The caller in `WindowChunkWritten` has to switch to the new name.